Each bench program repeats its own command-line handling: a parse helper that sets default run counts and days and checks limits, a usage line printed on bad arguments with exit status 2, and a scratch-directory wrapper around the work. In bench_weights this boilerplate sits in main next to the actual benchmark steps, and the copies can drift from one bench to the next. I want bench_weights to leave parsing, usage and scratch handling to the shared bench support, and keep only its own steps and defaults.

Today bench_weights has a local parse that sets opt.runs to 5 and opt.days to 365, then calls benchsupport::parseruns with "--repeat", a least of 3 years and rows as the least days. main prints a hard-coded usage string and returns 2 on failure. Otherwise it calls benchsupport::inscratch with a lambda that runs prepare and then timeweights. bench_verify and the outlook benches carry the same pattern with their own words and limits, and some of them still keep their own option struct, median and work-directory code. That duplication is the need.

I plan to add one shared entry in benchsupport. It takes argc and argv, the bench's name, a small struct naming the runs flag and the least years and days, a default options value, and the bench body. bench_weights then becomes a named function, bench, that calls prepare and then timeweights in the work directory, and main becomes two lines. I use a named function rather than an inline lambda so that it reads the same as the other benches. The other benches get the same treatment, each with its own runs word and limits. The include list also gets sorted alphabetically.

The shared runner needs a close look. It has to keep exit status 2 on bad arguments. It should build the usage text from the flag name and the program name so that "--repeat" still shows up. It must also honour --keep the same way inscratch does. A test should pin these down: bad arguments give status 2, defaults of 5 runs and 365 days apply when no flags are given, and --days below rows or --years below 3 are still rejected.